An open on the adapter device can race with a stop or removal that tears the adapter down. The create reads the adapter's context and only references it after the framework accepts the open, and that can block. A teardown in that window can free the context while the new handle still uses it. An accepted create must always hold a live context until it is closed.

Today ForgetContext clears extension->context with an interlocked compare-exchange, so it is atomic but not coordinated with anything else. DispatchAdapter reads the context at the top of IRP_MJ_CREATE and calls AddReference only after PcDispatchIrp succeeds. PcDispatchIrp can block. If a stop or removal runs in that time, it can forget the context and drop the started device's reference, and the count may reach zero before the create adds its own. Moving AddReference earlier is not enough on its own, because the read and the increment can still straddle the teardown. So the create has to read and reference under the same lock the teardown takes to forget the context. I use handleLock, which already guards the handle list. After ForgetContext releases that lock, no create can reach the context through the adapter.

The create then owns a reference before the framework sees it. It has to give that reference back on each refusal path: when allocating the handle record fails, and when PcDispatchIrp fails. The failed-InitializeDevice path in StartDevice should also go through ForgetContext instead of assigning null directly. Tests should cover two things. First, a create refused for lack of memory for its record leaves the reference count at 1. Second, seeded preemptive runs that hold creates inside the framework across a stop or a removal should show that each accepted create keeps a live context until its close, and that the last close frees it.